When a serial port opens but no gateway answers the wake-up probe, the session closes the port and returns to Closed. The user then has to reopen the port just to probe again. Once a link is open and waiting for login, any further open attempt is refused outright. I want the session to keep an open port without a gateway so it can be probed again or given up for TCP. Opening the same kind of link again before a login starts should be allowed and should keep the existing connection. A TCP socket should reject a different address. Opening while another open is in progress must still be refused.

Today `canOpen()` allows an open only in Closed, Restarting, or a TCP Connecting whose socket is not active. When `openSerial` probes and `Comport_Connected()` reports no answer, it calls `serial_->close()` and sets Closed. So Probing is never a state the session rests in. LoggingIn refuses every further open. Also, if the port reopens under another name outside `openSerial`, `afterOpen` only runs `onLinkOpened`, and the state can stay Closed with the port actually open.

I'll give `canOpen` the kind being opened. Probing accepts any open: probe again, or switch to TCP. LoggingIn accepts only the same `linkKind()` and only while no login is pending (`loginPending_`). The `opening_`/`adopted_` guard still refuses every case. In `openSerial`, the Connecting and Closed transitions apply only when the port is not connected already. That way a failed reopen doesn't mark a live port Closed. A missed probe leaves the port open in Probing. `setPortName` with another name is relied on to close the old port and open the new one, and `open()` on an open port does nothing. I should check that the facility really behaves that way. The `afterOpen` handler moves a Closed session to Probing with the serial link when no open is in progress. The TCP connect setup is duplicated between `openTcp` and `openTcpAndWait`, so I'll factor it into `startTcpConnect`. I'll also replace the ad hoc scope guard struct with a shared one.

Tests should pin down several cases. A probe with no answer leaves the port open in Probing, and a second `openSerial` probes again. A TCP open from Probing is allowed. A same-kind reopen in LoggingIn succeeds without a pending login and fails with one. An open of the other kind in LoggingIn fails. A TCP reopen to another address while connected yields "Can't change value while socket is active". The header comments for these opens and for `startStatusPoll` need updating to match.